On 64-bit Windows, shortcut cleanup after an uninstall misses some shortcuts. A 64-bit program's shortcut that stores "%ProgramFiles%\App\app.exe" reaches our 32-bit process as a Program Files (x86) path, so it does not match the removed program's folder and survives. Cleanup should delete the shortcuts of the program removed and leave other programs' live shortcuts alone.

Right now CleanShortcuts deletes a .lnk below the six shortcut folders only if TargetInFolder finds the shell-resolved target inside the removed folder. Our process is 32-bit, so the shell expands a stored %ProgramFiles% or %CommonProgramFiles% to the x86 folder even when a 64-bit program wrote the shortcut. The resolved path alone can't tell us which folder was meant. I'll declare ShortcutPointsInto, which takes the target as the shell resolved it and the target as the file stores it. If the stored form begins with one of those variables (any case, as the lower-case test case requires), the target counts in either Program Files folder. The exception is when it exists outside `targetFolder`, because then it is another program's live shortcut. A literal stored path means exactly what it says.

The broken-shortcut scan has the same blind spot. It should check the target in each Program Files spelling before it reports the target missing. Tests need to pin down several cases: the variable-based 64-bit shortcut is deleted, and common files with a lower-case variable is deleted too. A literal x86 path survives a native removal, and another program's shortcut stays. When the 32-bit program is removed, its own shortcut goes, but the 64-bit twin's shortcut stays while that twin's file still exists.